Searching the song list for a line is slower than it needs to be. Before looking for the text, the whole byte buffer is first read end to end just to confirm it is plain ASCII, and then read again to find the matches. On large song lists this doubles the memory traffic of every search. The ASCII check should come from the same pass that does the search, so the bytes are read once. Results must not change: non-ASCII input must still be detected and decoded before searching, and matches in ASCII text must stay exactly as they are now.

Right now `SongLineFinder::find` calls a local `is_ascii` that ORs the buffer together eight bytes at a time and tests the high bits. Only when that succeeds does it call `CaselessFinder::find_all_in_ascii`, which scans the same bytes again through `AsciiText`. The scan already touches the bytes: `word` loads eight at a time and `folded` reads single bytes. So I can collect the ASCII answer as a side effect. `AsciiText` gets a mutable `seen` that both accessors OR into. `find_all_in_ascii` then returns whether no byte had its high bit set, tested against `ones * 0x80`. That replaces both the precondition and the separate pass.

This only holds if the scan really passes every byte, including the tail after the last position where a match could start. The comment on `AsciiText` states that it does, but I still need to check `scan` and `skip_to` against that claim. There are two cases where no scan runs at all: an empty needle, and a needle that folds outside ASCII. These still need an answer, so they fall back to a plain `is_ascii` pass. For that, `is_ascii` moves out of the song finder's anonymous namespace into this file and is declared in the header. The caller shrinks to a single `if` on the return value. When it returns false, whatever was appended to `all` means nothing, and the caller goes on to decode the text and search it as before.

Tests should cover several cases. A high byte placed at the start, in the middle, inside a candidate match, and in the last few bytes that are not a multiple of eight must each make the call return false. Pure ASCII input must return true with the same offsets as before. The empty-needle and non-ASCII-needle paths must report ASCII-ness correctly too.